Everything in the brightness scheduling code sits directly in the flat halvane namespace. It shares that namespace with the settings layer, the program constants and the app context, so nothing shows which layer a name belongs to, and names from different areas can collide. The brightness helpers should live in a schedule-level namespace, and their callers and tests should keep building and behaving exactly as they do now.

The brightness helpers map the active program to its settings keys. The special program gets "Sbrightauto" and "Sbright", and every other program gets "brightauto" and "bright". They also pick the special or normal command character, pack the project byte as automatic * 16 + level, and load the pair from the "bright" section. All of this lives in plain halvane, and it reaches kSpecialProgram and Settings without qualifying them. I want to move this file and its header into halvane::schedule. Once it is there, the unqualified names would still resolve through the enclosing halvane namespace, so if they no longer resolve, that probably means the program constants now sit in program:: and Settings sits in app::. I'll qualify them as program::kSpecialProgram and app::Settings. I'll leave the kSpecialBrightnessCommand and kNormalBrightnessCommand constants unqualified, because they are declared alongside these helpers in the schedule namespace.

The declarations in the header need the same qualification, or Settings will not resolve in loadBrightnessProfile's declaration. The same goes for the editor's loadProfile and storeProfile. Callers outside the namespace, such as the command-line schedule printing, need schedule:: prefixes on the dialog models, DayField and WeekScheduleBodies. The tests move into halvane::schedule and qualify program:: and app::IniEntries. No behaviour changes. The existing tests should keep pinning the key choice per program and the command bytes \xDC and \xDE, and they should check that 0x23 comes from the pair {2, 3}.